The scan-temperature data is carried as bare pairs of doubles in some places and as a proper low/high range in others. Every report has to convert between the two and repeat its own "unknown" fallback text. The comparison and uncertainty results should carry the range type end to end, and every report should print missing temperatures the same way.

Right now OldConstantsComparison keeps newTemperatures and oldTemperatures as optional pairs of doubles. AddScanTemperatures turns each TemperatureRange into a pair and works out the midpoint with its own lambda. In this report page, ComparisonPages defines a local lambda that rebuilds a TemperatureRange from first/second and falls back to "unknown". The text-lines report carries a copy of that lambda, and the uncertainty, caution and history code all do the same brace-rebuild from a pair. I will store std::optional<TemperatureRange> directly, moving the struct out of the header it lives in now, probably into the one that already declares Middle. I will also add a TemperatureText overload for the optional that returns "unknown". I prefer that to keeping the lambda in one shared place because each caller then becomes a single expression.

Every user of scanTemperatures has to switch from first/second to lowest/highest, including the spread check against kTemperatureSpreadLimit. This page's wording, "Scan temperatures: new %1, old %2.", stays the same. A test should check that the optional overload returns "unknown" for nullopt and matches the plain overload otherwise. It should also check that a comparison where only one side has temperatures still prints "unknown" for the other.